The command-line tool can list, convert and inspect files, but it has no way to change a file's tags. Today the only way to edit a title, artist or track number is the property window in the GUI, which is slow for scripts and batch jobs. I want a `tag` command that takes a file and any of `--title`, `--artist`, `--album`, `--year`, `--genre`, `--comment` and `--track`. It should change only the fields given, leave the others as the file already has them, and write the same tag the GUI's Apply would write. It should fail clearly on files whose tags can't be written, and on a bad track number.

Today `main` dispatches `list`, `convert` and `info`, and anything else falls through to `usage()`, which returns 2. None of these writes tags. The GUI's property window already decides which tag a file gets and whether it is editable, so the CLI should not invent its own rules. I want the same `formats::buildFileInfo` result that the window uses. Its `target` says where Apply writes and `tagsEditable` says whether writing is allowed. The info command is probably being taught to print that target too, so the two commands will report the same target.

The command should start from the file's current values, `info.tags`, copied into a `TagWrite`, and then overwrite only the fields named on the command line. That keeps the other fields as the file has them. I could build a fresh `TagWrite` from the arguments alone, but then every field not given would be blanked, which is not what a user changing one field expects. I collect options into a map first, then apply them with a small helper lambda, so the text fields stay uniform. The track number differs because it is numeric, so it gets its own parse.

Argument parsing should stay strict. A known option must be followed by a value, and the first bare argument is the path. Anything else, such as a second path, an unknown `--flag` or a trailing option with no value, goes to `usage()`. A missing path also goes to `usage()`. For the track I use `strtoul` with an end pointer and reject an empty string, trailing characters, or a value above 65535. The error is "--track takes a number from 0 to 65535" with exit code 2, matching the usage error code. One edge I should check: `strtoul` accepts leading whitespace and a minus sign, and "-1" wraps to a huge value, which the upper bound then rejects. A negative value with a large magnitude could still wrap back into range, so I should look at that.

If `target < 0` or the tags are not editable, I print "no tag of this file can be written" and return 1. When `writeTags` returns a non-empty string I print it and return 1. Success returns 0. The usage text needs the new synopsis, and `main` needs the dispatch line. I also need `<cstdlib>` for `strtoul` and the headers for file info and the tag writer.

Tests should cover several cases. Setting one field must leave the other tag values unchanged, checked by running `info` afterwards. A file with no editable tag must return 1 with the message. A `--track` of "abc", "" or "70000" must return 2 without touching the file. An option with no value, or two paths, must produce the usage output. A written MP4-family file should read back through `info`, now that `info` can read those files.